When a camera JPEG frame is damaged, the frame decoder's whole-picture path can call a frame good when only part of the picture came out. TurboJPEG reports an error that follows a warning as a mere warning. The frame decoder should judge damaged frames exactly as libjpeg does, and as the plane decoder already does, so broken frames are not passed on as whole pictures.

Today TJpegFrameDecoder holds a TurboJpegHandle, which needs its own constructor, and probably decodes whole pictures through TurboJPEG whenever it does not split the frame into halves or the halves fail. The trouble is TurboJPEG's result: once a warning has been raised, a later fatal error still comes back as a warning. So a frame that libjpeg abandons partway can look decoded. The plane decoder already drives libjpeg directly with a jumping error manager, so on damaged input the two paths can disagree. I will drop the TurboJPEG handle and the constructor, and decode whole pictures through libjpeg straight into the frame. A new wholeRows_ vector holds the frame's row pointers, top row first. Since rows are stored bottom-up, row y points at stride times (Height − 1 − y).

The error-manager code that now sits privately in the plane decoder's source moves to a shared TJpegJumpingErrors, and a row-based libjpeg decode goes into JpegRows.h, so both decoders report errors the same way. Other uses of TurboJpegHandle still need a look before it can go. Tests should compare against libjpeg itself, not TurboJPEG: cut frames, overwritten scan bytes, markers inside the scan, and random byte damage anywhere from the headers on. They should check both the whole/not-whole verdict and the frame bytes, for the frame decoder as well as the plane decoder.